The path-box colour-step test in the viewer window suite works out the box's position in the window three separate times, once for the window paint watcher and twice more inside the screen grab call, where the grab expression has become hard to read. I want the test to compute that rectangle once and reuse it, so the paint check and the screen comparison plainly look at the same area. The test's behaviour should stay exactly as it is.

Right now the test builds a QRect from box->mapTo(&qt.view(), QPoint()) and box->size() for the windowBeneath PaintsInto watcher. Then, when grabbing the screen, it calls box->mapTo(&qt.view(), QPoint()) again for the x and again for the y, and uses box->width() and box->height(). All of these describe the same rectangle, but nothing in the code says so. A reader has to check that the grabbed area really matches the area the window watcher counts. The repeated mapTo calls also spread the grabWindow call over several awkwardly indented lines.

I will compute a const QRect boxInWindow once, just after box and picture are looked up and before the PaintsInto watchers are built. I'll pass it to windowBeneath and take x, y, width and height from it for grabWindow. The box isn't moved or resized during the colour loop, so computing it up front gives the same values the later calls would have produced. The assertions stay the same: pictureBeneath.count and windowBeneath.count must be zero, and the on-screen grab must equal box->grab(). So the test keeps checking that each setTextColour step repaints only the box and leaves it fully drawn. Nothing else needs to change. This is purely a readability cleanup inside the one test.